zelsim can only pretend to be the camera controller, so the flash-write path of the tools, which talks to the camera's CPU in boot mode at 8N1, has nothing to run against except real hardware. I want zelsim to be able to play that CPU as well: answer the boot handshake, take the boot program and the flash blocks, and optionally inject failures such as busy or write errors or silence. It should also be able to write out the flash image it received once the write finishes, so a test can compare it with what was sent.

Right now main builds one device, the controller simulation, and hands it to both a PtyHost and a SerialDeviceHost. The line is framed for the controller. The start note on stderr always reports the seed, the camera count and the optional pacing. None of that fits a boot-mode CPU. The command-line side already grows a `bootCpu` flag, a `BootCpuFaults` set and a `saveImage` path in SimOptions, so main has to act on them.

I'll construct a BootCpuSim from `options.bootFaults` and choose the served device by reference. When `bootCpu` is set it is the BootCpuSim; otherwise it is the existing controller. Both hosts take a SimDevice&, so picking the device through a ternary that casts to SimDevice& is the smallest change. The other route would be two separate host setups, and that would duplicate the open, print and exec path for no benefit. The BootCpuSim is built even in controller mode, which is cheap and keeps its lifetime simple next to the hosts. In boot mode the framing differs. The pty host paces at 10 bits a byte, because 8N1 is a start bit, 8 data bits and a stop bit. The serial host is switched to no parity. The help text says `--device` defaults to 19200 there, but that default has to come from the command-line code; it is not handled here.

For `--save-image` I'll hook `onCompleted` and write `cpu.flash()` through QSaveFile. The existing file is then replaced only when open, a full-length write and commit all succeed, so a short write or a failed commit leaves the old file alone. Success and failure both go to stderr, and the failure message carries `errorString()`. I also move the start note into a helper. In boot mode it names the CPU and 8N1, and it still adds the pacing note when a bit rate is set and no device was given. Seed and camera count mean nothing in boot mode, so they are left out there.

Tests should check several things. With `--boot-cpu`, bytes are paced at 10 bits each, while the controller path keeps its previous pacing. The saved file holds exactly the flash contents and is written only on completion. A save to an unwritable path reports an error without crashing. The start note differs between the two modes. When exactly `onCompleted` fires (block 2047, per the help text) is up to BootCpuSim, and that still needs a look.